The result grid lets only one row be selected at a time, so copying or deleting several records means repeating the command row by row, with a confirmation each time. Users want Ctrl+click and Ctrl+A to pick several data rows. Copy should then take all of them, and delete should remove them all after a single question. Group rows are never included.

The row store can only drop one position at a time with RemoveAt, and each call erases from the vector and shifts the tail. When the grid is not grouped, the model will remove many rows at once inside a single model reset. Calling RemoveAt for every position would cost quadratic time and would also need the positions adjusted after each erase. So I'm giving TRowStore a RemoveAll that takes the positions in ascending order and compacts the rows in one pass. It keeps a write index, skips an element whenever it matches the next wanted position, and resizes at the end. The order of the kept rows stays as it was, so InInsertionOrder behaves as before.

The precondition matters. The positions must be sorted and free of duplicates. A duplicate would stop the cursor from advancing, and every later position would be missed. The model sorts, removes duplicates and drops rows without a position before calling RemoveAll, and I'll note the ascending order in the header. Grouped grids keep the per-row path, run from the last row upward. A test should select two rows, copy them, cancel the delete once, then confirm and check which rows are left. It should also clear a fully expanded grouped grid with Ctrl+A.